Two problems with the player's wheel and slip handling. First, a platter configured with a negative ticks-per-turn count should turn the wheel around (ticks move playback the opposite way). Today such a wheel stops instead of moving. Second, a very large but finite slip length should stay finite. Today it can saturate to the same value that means "unlimited" and become an endless slip.

In runScratchAndJog, the scratch step computes a velocity v from the distance moved. It then only acts when the sign of v matches the sign of ticksThisStep. With a negative tick count, msPerTick is negative, so the distance, and with it v, points against the raw tick sign. The check then rejects every move and the wheel stops. The direction to compare against is where the wheel actually turns, which is ticksThisStep times msPerTick. Zero counts as forwards, so that side of the comparison stays ">= 0". A test should cover tick counts of 600, 0, -600 and INT_MIN. It should check that msPerTick is 1800 divided by the count, or 0 when the count is 0. It should also check that a few ticks move the position by about the ticks times msPerTick.

In startSlip, slipFramesLeft is INT_MAX for kUnlimitedMs. Otherwise it is saturatingInt32 of ms times outputFramesPerMs. A length such as 4294967294 ms saturates to INT_MAX, which the code treats as unlimited. I will clamp the finite case to INT_MAX - 1 so the two cases stay distinct. A test can set backwards with that length, render one block, and expect INT_MAX - 1 minus the block size. The nudge path with the same huge length should also be checked, to confirm it stays a renewing bend.